Switching the skin on a large form is slow: the walk over skin clients rebuilds the whole client list before every single step, so that rebuild costs as much as all the steps together. The switch should be fast while still skipping controls that earlier steps freed.

Right now Walk collects the clients once. Then, before each step after the first, it calls Clients(Root, SD) again and skips any client missing from the fresh list. That guard is needed because a control may free children of its own during its step, for example a list freeing its scroll bars. But it makes the walk quadratic in the size of the tree. I would rather keep a process-wide counter in TWinControl that InsertControl and RemoveControl bump. Walk then re-collects only when that count has moved since the last collection. That is cheaper than trying to track which controls were freed, and it stays correct because a freed control leaves its parent first.

One edge case is subtle. The old per-step re-collection probably also dropped a client whose skin data an earlier step had changed, assuming Clients filters on SD. Skipping the re-collection loses that. So when SD is given, I check client->SkinData() against SD explicitly.

Tests should pin three things. A step that frees another client's children must still skip those children. A client moved off SD mid-walk must be skipped. On a walk whose steps leave the tree unchanged, Clients should be called only once.